The shared base for the three-body view managers is named after one program, Quessel, even though other programs such as lindaro derive from it and use it. The base class and its header should carry a neutral three-body name. The code should say what the class is, and no program-specific name should remain in shared code.

Right now LindaroViewWindow's constructor takes a QuesselViews& and includes quessel_views.h. That class also backs LindaroViews, which derives from it, and the generic ViewWindow takes the same reference. So the name ties shared infrastructure to one program. I'm renaming the class to ThreeBodyViews and moving its header to three_body_views.h. No behaviour changes, and LindaroViewWindow still forwards views, viewIndex and profile to ViewWindow as before.

I'm doing a real rename, not a typedef or forwarding header that keeps the old name alive. An alias would leave the misleading name in the code and invite new uses of it. Everything that touches the type has to change together: the views implementation file, the LindaroViews base clause, the ViewWindow and LindaroViewWindow headers and sources, and probably build-file entries for the moved files. A grep for "Quessel" afterwards should find nothing left. The existing build and tests are the check here. There is no new behaviour to test, so a clean compile and unchanged view tests are enough.